When a join finishes and the user agrees to delete the inputs, the deletion only checks that each script and slice is still the same file by identity. If the user rewrites a slice or the script in place while the question is up, or deletes and recreates one, that new content can be erased. Whatever the user changed or made in the meantime should be kept, with a log line saying so.

Right now DeleteInputs builds a list of ReadInput entries, each holding a path and the FileId taken when the file was read. The script's id comes from scriptId_. It then calls RemoveExactly, which removes only while the name still reaches that id. That blocks a link or a file renamed into place. It does not block a file rewritten in place, because the id stays the same. It also does not reliably block a file deleted and made again, since a freed inode is handed out again right away to the next file created, so the new file can carry the old id. To catch both cases I am adding a FileStamp to ReadInput, recorded for every slice read, for the script (scriptInput_ replaces scriptId_), and for the survey's found list through a new InputAsItIs helper. Before each removal I reopen the path. If the id matches but the stamp differs, I log "Non effacé, modifié depuis sa lecture : " and the path, and skip that file. Comparing full contents would be too costly, and an id check alone is the very gap I am closing.

A test should pin this down, and for that the scripted front end needs an onQuestion hook that runs while the Yes/No box is up. Inside the hook the test rewrites slice 1, removes and recreates slice 2, and rewrites the script, then answers Yes. The join should complete. The script and both slices should survive, slice 2 with its new bytes. The untouched slice 3 should be deleted. The log should carry the "modified" line for the rewritten slice.